When a library's units start or stop, or when a leak report comes at shut-down, exceptions should still be reported, but no thread may be started at those moments. Today such exceptions take the usual report thread or a special escape path. They should be handled directly and reliably.

Right now `Decide` records two extra things in `HandlerSearchResult`. One is `firstHandler`. The other is `escapedToLibrary`, which is set when the handler is the unit runner and `walk.rules.unitsStartingOrStopping` is on. `RuntimeState` also has an `escapedToLibrary` flag, and `StartUp` resets it. I am replacing that bookkeeping with a decision in `Dispatch`. Dispatch will handle the exception on the current thread, with no `TExceptionThread`, in two cases: the object inherits from `EMemoryLeak`, or `runtime.thisModule` is not the main module while `runtime.initializing` or `runtime.finalizing` is set. That check reads the runtime state directly, so the handler search no longer needs to carry the escape flag or the `unitsStartingOrStopping` rule.

With that, `firstHandler`, both `escapedToLibrary` fields and `unitsStartingOrStopping` can go. I still need to look at every place that sets or reads them, because whatever fills `HandlerSearchRules` probably sets the rule. The unit-runner and SafeCall branches in `Decide` keep their `willBeHandled` and `catchKind` results.

Tests should cover these cases:
- An exception in a DLL's unit initialization or finalization is reported without starting a thread.
- The same exception in the main executable still goes through the thread.
- `EMemoryLeak` is handled directly.
- A unit-runner catch still gives `willBeHandled` false.